When the content is built, suits and soldiers get models written only for their own gun and a fixed set of extra guns. For suits that set is the revolver and the light and plasma cannons. For soldiers it is the chain cannon, grenade launcher, shotgun and flamers. The missile launcher, the nuclear missile launcher and the specimen capture gun get no models, even though a suit or soldier may be handed one. A unit given one of these would have no gun model to show. The build should write the models for these three weapons, for both suits and soldiers.

Two builders decide which gun models to write, and both work the same way. WriteSuits walks each suit type and vnMKCONTENT_Soldiers walks each soldier type. For each type they go through an initializer list: the unit's own linked gun, info->anLinked[0], followed by a fixed set of guns that may be handed out. For each gun they ask vnUNITTYPE_SharedFlags for a variant. If the variant is non-zero, they add the name from vnUNITMAN_BuildPowName(gun, variant, "m", "") to the gun set. Anything missing from those lists never gets a model written for that unit type.

The missile, nuclear missile and specimen capture weapons are now being given real behaviour in the unit attributes. They get ranges, fire rates, and a capture-net projectile fed by the capture gun's special rounds. That means they can turn up in a suit's or soldier's hands, so their models must exist. The cause is simply that the hand-out lists leave these weapons out.

The fix is to add VN_UNIT_TYPE_WEAPON_MISSILE_0, VN_UNIT_TYPE_WEAPON_NUKEMISSILE_0 and VN_UNIT_TYPE_WEAPON_SPECIMENCAPTURE_0 to both lists. The bolt guns are listed with both their _0 and _1 forms, but here I list only the _0 forms. I'm relying on the _0 type plus the variant from SharedFlags to name the model the way each unit uses it, which is probably how the _1 forms are reached anyway. That is worth checking: if a _1 type has a separate model, it needs its own entry. I'd rather extend the existing lists than add a separate pass. The SharedFlags filter already drops guns a given type can't share, so entries that don't apply cost nothing. I'll also update the comments above WriteSuits and on the suit gun list to name the revolver, launchers and capture gun.

On edge cases, a zero variant already skips the gun in both builders, so adding entries can't write bogus names for types that don't use them. The output is a std::set, so duplicates with a unit's own linked gun are harmless. The projectile for the capture net is a separate unit type. Whether it needs its own model is a question for whatever writes projectile content, so I still need to look there.

A test should build content for a suit type and a soldier type whose SharedFlags are non-zero for the missile, nuclear missile and capture guns. It should check that each gun's pow name is in the output set. It should also check that a type with a zero variant for these guns does not gain any entries.